There is no way today to get pictures out of a run. The program can write a JSON trace of every state, but it cannot save what the window shows, so people cannot turn a run into a demo or a bug report, or check it later. I want command-line options for three things. The first writes the frames as numbered PNG files in a folder, with a way to keep only every K-th tick. The second writes the same frames as a looping animated GIF. The third writes the last frame as a PNG. Separately, on large displays the window is too small, so it should also be able to show the canvas enlarged 1 to 4 times. The saved pictures stay at 1x.

Right now parseoptions handles --trace by itself. It takes a value, fails with "needs a file name" when the value is missing or empty, and stores it in o.trace. Numbers go through the --delay/--ticks/--max-pointers branch, which calls number with bounds and fails with a "takes ..., not '...'" message. The new options fit these two patterns, so I'll extend them rather than add separate parsing.

The path-valued options are --frames, --gif and --screenshot. They behave like --trace, so they join its branch and a chained conditional picks which optional field gets the value: framesdir, gif or screenshot. The one difference is the message. --frames names a folder, so its error says "needs a folder name" and the others keep "needs a file name". The numeric options are --every and --scale, and they get their own branch. --every accepts 1 to INT32_MAX, and --scale accepts 1 to 4 because a bigger window soon stops fitting on a screen. Each has its own "takes" wording. I keep them apart from the delay branch because that branch's conditionals are already crowded and its bounds are different. An empty value for --every or --scale fails in number rather than here, so the message quotes the empty string.

Other code has to change too. The options struct needs the new fields, with every and scale both defaulting to 1. window::open needs a scale argument that sizes the window and the present rectangle to width × scale by height × scale. The runner needs a recorder hook and a way to fetch the last frame. Pictures that cannot be written should end the run with status 255 like trace failures, so the usage text's exit-status note must now mention pictures. The usage text also lists the new options.

Tests should check several things. Each path option must reject a missing or empty value with the right noun. --every 0 and --scale 5 must be rejected with the exact messages. Valid values must land in the right field. The picture writers should be tested separately by decoding their output with libpng and giflib and comparing the pixels. A failed write should leave no partial file behind.